The redraw test for list boxes checks a single list alone in a narrow window. The song window is different: its lists sit side by side and scroll together, each with its own colours. A bug there would go unnoticed. Reusing pixels could show a neighbour's rows or the wrong scroll bar look, and a picture of the window could pick up copied pixels instead of being drawn fresh. After every scroll or selection move, the screen should match the window drawn afresh in that setting too, including scroll bars whose drawing depends on the row colours.

The redraw test runs a list of steps against one ListBox in a 100 by 350 window. After each move it compares the screen with the window drawn afresh. In that setup nothing neighbours the list, nothing scrolls it from outside, and its scroll bar uses the plain style with the default palette. So the row delegate and the scroll bar can copy pixels without ever being tested against another widget's pixels or a different colour scheme. The song's lists are laid out differently, and that is where I expect trouble.

The first weakness is in how both reuse paths decide they are painting into the window. ItemTextDelegate::lookOf accepts any image-backed engine whose painter device is a widget. RowScrollBar::paintEvent only checks for an image target. A grab of the window probably meets both tests, so the "afresh" picture the test compares against could itself be built from copied pixels. I will make both require that the paint device is the window's own backing store, and fall back to drawing in place otherwise. I prefer this to special-casing grabs, because it states the real condition: pixels are copied only from where the style drew them. While I am in sliderChange, I will also skip the update when a move leaves the slider rectangle unchanged. In a long list a line moves the slider by less than a pixel, so nothing needs repainting.

The test should reproduce the song window rather than add a separate case. I will widen the window to 170 and put a second list beside the first. It gets a grey base and white text, both lists get no focus so neither draws a focus frame, and they are linked with ListBox::scrollTogether. The existing rows then exercise one list being scrolled by the other and two different palettes next to each other.

The other edge case is the scroll bar cache, which probably shares drawn pieces between bars. If a style paints the bar using the palette's base colour, two bars with different palettes must not get the same picture. I still need to check that the cache key covers that. To pin it down, I will add a parameter that gives both bars a Fusion-based proxy style which fills the middle of the bar with option->palette.base(). The new row reuses the "scrolled to either end and back" steps with that parameter on. The style object has to be declared before the window so it outlives it.

The test should fix several things. Every step's screen matches a fresh render with two synchronized lists. The mismatched palettes never leak between rows or between bars. Scrolling to the very last row and back leaves no stale slider edges.